Today the gateway's statistics sums and server counters start afresh only when the periodic reset interval comes around inside status reporting. There is no way to restart them on demand, for example to begin a clean measurement window or to clear things after a reconfiguration. An on-demand restart is wanted, and it must behave exactly like the periodic one.

Right now `Gateway::ReportStatistics` does the reset inline whenever `statCounter_ % StatResetInterval == 0`. It zeroes `statCounter_`, replaces `statistics_` with `FreshSums()` and stamps its time with now, calls `counters.Reset()`, copies the fresh sums into `reported_`, and clears `reportedCounters_`. Because that sequence lives only inside the reporting path, no other caller can trigger it. I could copy the block into a new caller, but the copies would drift apart. The last-reported baselines are the part most likely to get out of step, and if they did, the next report would send wrong deltas.

So I'm moving the block into a public method, `RestartStatistics`, and having the periodic path call it. The declaration says it expects the list lock, the same as its neighbours, so any new caller has to hold that lock. The join-report take-all helpers appear to belong to the same feature, probably so a restart can also drain those lists. A test should check that after a restart the counter is zero, the sums and `reported_` are equal, the reported counters are empty, and the periodic reset still happens on the interval.